The rejection loop in the UTC time-parsing test compares each malformed timestamp against an empty optional inside a three-line braced block. Make that loop a shorter one-statement check that each bad string fails to parse, and keep reporting the offending input on failure.

Right now the loop over malformed timestamps checks EXPECT_EQ(parseUTCTime(text), std::nullopt) inside a braced body. The inputs are a non-leap February 29, a space instead of T, a missing zone, hour 24, a one-digit month, an empty fraction, and minute 60. For these inputs, comparing with nullopt means the same as asking whether the optional converts to false. So I can write EXPECT_FALSE(parseUTCTime(text)) << text as the single statement of the range-for, drop the braces, and keep the assertion strength.

Streaming text still names the failing input, which matters because the list is long. The valid cases above the loop, including the leap second on 2024-02-29 and the lowercase t, stay as they are. This probably relies on std::optional converting to bool in a boolean context, and EXPECT_FALSE should handle that.